Tests that read sample documents from the corpus folder build paths by hand from a compile-time location. When the corpus is missing or incomplete, they fail in confusing ways: empty byte arrays, qpdf errors, odd comparisons. Corpus access should live in one place, and each test that needs a corpus file should check up front that it is there. When it is not, the test should report this clearly instead of failing later with an unrelated error.

Right now this bad-documents test has its own CorpusBytes. It joins LEKTAVO_CORPUS with a name, opens the file and quietly returns an empty QByteArray if the open fails. The encrypted-PDF setup also passes a hard-coded LEKTAVO_CORPUS path to ru_turgenev_senilia.hyphenated.pdf to qpdf, so a missing corpus shows up as a nonzero exit code from qpdf rather than as the real cause. The same pattern is repeated across the document-format, speech, text-cleanup, corpus-conversion and app tests. That is why I want one shared testsupport helper (Corpus::Bytes, Corpus::Path and a REQUIRE_IN_CORPUS guard) rather than fixing each test separately.

In this file, CorpusBytes becomes a thin wrapper over Corpus::Bytes, so the callers stay as they are. The qpdf argument uses Corpus::Path. initTestCase starts by requiring the senilia PDF, because the encryption step depends on that file. I check this one file and not every sample, since it is the one whose absence gives a misleading error. Other lookups through CorpusBytes still need a look at what they do when the bytes come back empty. The header still needs to define what REQUIRE_IN_CORPUS does on a miss, probably skip or fail with the path named. A test should pin down that a missing corpus is reported by name before any conversion work starts.